The test-only struct that describes a virtual uhid device is called a "spec". In test code that word reads like a test specification, and that is confusing: test cases carry a field named `spec`, and `c.spec.vendor` sits next to real test expectations. Rename the struct so it clearly describes the device being plugged in, so the test cases read naturally. Behaviour stays exactly the same.

Today the `UhidDevice` constructor takes a `UhidSpec`. It opens /dev/uhid and fills a UHID_CREATE2 event from the struct. The name and phys are copied in, and the report descriptor is clamped to the size of `rd_data`. The bus is set to BUS_USB, then vendor and product are filled in, and the event is written. If the write fails, the device is unplugged. Nothing here is wrong. The trouble is the word: the test parameter structs hold a member called `spec`, so a reader sees `c.spec` and may take it for the test case's own expectations rather than for the device.

I am renaming the struct to `UhidDescription` and the constructor parameter to `description`. In the parameter structs I am calling the member `device`, so `UhidDevice device(c.device)` reads as "plug in this device". The constructor body changes only in the identifier it reads. The clamp and the cast to uint16_t stay the same. Every other user has to follow: the header declaration, the `com_panel` and `switch_panel` helpers, the input-framing cases and the query cases. Longer lines need rewrapping under the formatter. No new test is needed. The existing VM tests should pass unchanged, which confirms the rename is purely mechanical.